Several tests each build their own PortMapper::Environment pointing at a FakeRouter: a loopback gateway, the router's NAT-PMP and SSDP ports, short timeouts, the standard HTTP client and a local IPv4 address. These copies have already drifted, for example in whether httpTimeout is set. Tests need one shared way to get this setup, with the local address still overridable.

Right now the same field-by-field setup of a PortMapper::Environment appears in at least four test files. Two of them fill every field, with 300ms for the NAT-PMP, address and SSDP timeouts and 5000ms for httpTimeout. The two studio and call-panel tests assign the three short timeouts in one chained statement and never set httpTimeout, so they keep whatever the struct defaults to. One fixture reports a local IPv4 of 192.168.1.20 while the others use 127.0.0.1. Every change to the environment currently means editing all of these copies by hand.

I'll put a single routerEnvironment(router, localIPv4) helper in a support header next to FakeRouter, with the local address defaulting to 127.0.0.1. Call sites then shrink to one line, and the fixture that needs 192.168.1.20 passes it explicitly. The helper sets httpTimeout to 5000ms, so the two studio tests will start using that value as well. That is probably harmless, but I should check that they still pass. I'm keeping the file-local routerAt wrapper as a one-line forwarder so its existing callers don't change. The new header must include FakeRouter.h, because these files now include only the new header.